Opening an R13–2000 DWG through the ordinary open call does not yet drive this reader as a full load into a drawing. The reader's viewport pass and the block records of model and paper space need to be reachable by the generic loader, and the block entity walk needs to follow the load's current block. This lets a real load be benchmarked and used, not only a bare read.

Today Dwg13Reader declares loadViewports without override, so the compiler does not check that it overrides the FormatDriver version a generic loader would call. The reader also holds modelSpace_ and paperSpace_, plus the entity links in modelLinks_ and paperLinks_, but offers them only through its own accessors, which a loader cannot call through the base type. seekBlockEntities relies on currentBlock_, set only by setCurrentBlock, which a loader probably never calls. I mark loadViewports as override and add readLayoutBlockRecords as an override. It copies both records and fills in their blockEntity and endBlockEntity from the links. It reports found as bit 1 for model space and bit 2 for paper space, based on whether each handle is null.

For the block walk, I considered having the loader call setCurrentBlock. Instead, seekBlockEntities reads drawing.load->currentBlock when a load is active. That keeps the driver interface unchanged. Outside a load, setCurrentBlock still governs, and I update its comment to say so. The implementation file needs the load-session header. A benchmark that loads through rdOpenDrawing after dbInstallDwgReaderTable should cover this path. A test should pin the found bits when paper space is absent, and check that block entities follow the load's current block.